When the theme is switched while the EQ panel is open, the selected band's colours do not fully follow on the next refresh. The knob dials and the band name can keep the old theme's colours, so the panel looks different from one freshly opened in the new theme. After a theme switch, the very next tick should match a freshly built panel in every pixel.

The panel probably stores the band colours it computes at its defaults, for the knob dials and the band name, and reuses them between ticks instead of reading them again on every refresh. This is fine until Theme::setPreset changes the palette. Then the stored values go stale, and refresh() keeps drawing the old colours until something else forces a rebuild. I want the stored colours to be recomputed when the theme changes. I do not want to drop the caching altogether, because it exists so that ordinary ticks stay cheap. The exact trigger, a theme generation check or a listener, still needs a look at how Theme exposes changes.

The test should compare pixels directly rather than name specific colours. It selects band 3, cycles through the presets 3, 1, 2 and 0, and calls refresh() once after each switch. After each refresh it snapshots the panel and compares it with a new EqPanel of the same size, with the same band selected, built in that theme. It expects zero differing pixels. Going through several presets in a non-sequential order catches caches that only happen to match the first theme or the preset next to it.